Opening a file or link through the desktop opener kills the program it launches. Our only ways to finish with a child, Terminate and the destructor, end the whole process group, and the opener's own child is meant to outlive it. A write to a pipe whose reader has gone can also kill us outright through SIGPIPE. When PATH lookup fails, callers cannot tell "not found" apart from other errors. Run's pipe and cleanup behaviour is undocumented. I want all of this fixed and written into the process header's contract.

Today a Process can be waited on with Wait or TryWait and ended with Terminate. Terminate sends SIGTERM, waits up to `grace`, sends SIGKILL to the whole group, then reaps. That is right for build tools and helpers, but wrong for a desktop opener, which forks the real viewer into its group and exits. I plan to add a `Reap()` that blocks until the direct child exits, reaps it and marks the Process finished, so later calls to Terminate and the destructor do nothing. I am not adding a flag to Terminate because the two intents differ, and the destructor is the part that has to stand down. I also need to note on Terminate why the exited child is left unreaped until then: as a zombie it keeps its pid, and so the group id, from being reused while we signal the group. Reap gives that up on purpose.

For SIGPIPE, I want one idempotent `IgnoreSigpipe()` that the entry point calls and that `Process::Start` also calls, so library users who never pass through our main are still covered. Children must get the default disposition back. A child's disposition after exec probably depends on how the spawn path sets its signals up, so I need to check that. Run's doc comment should state that stdout and stderr are always piped, that stdin comes from /dev/null when input is empty and opts ask for a pipe, that the leftover group is ended once the child exits, and that ctx's error wins if ctx is done first.

LookPath gets a named `kExecNotFound` kind and a fixed message. It also gets the guarantee that empty and relative PATH entries are skipped; I still need to check that the implementation already does this. Tests should cover these cases. Reap must leave a grandchild alive, and Terminate after it must not signal anything. A relative PATH entry must not resolve a file in the working directory. A write to a closed pipe must return EPIPE.